The benchmark still builds against the old all-in-one window class, whose handlers and control setup live together. That class is being split: the Qt window now owns only the controls, and the form's handlers sit in their own object behind a toolkit interface. The benchmark needs to compile and measure the same timer tick and final text write as before.

Today the benchmark includes form1.h and works on delvarin::Form1. It sets LC_ALL to fa_IR.UTF-8 and builds one static form. It calls Form_Load and shows it, types the mother's name into Text2, then calls Label12_Click and Command2_Click directly before turning Timer1 off. BM_TickToFinishedList calls Timer1_Timer in the loop and counts the newlines in Text5. BM_FloorSetFinalTextAtOnce ticks once and then times only setTextValue on Text5.

After the split, the Qt class is delvarin::Window in window.h. Loading goes through load(), and the handlers live on the object returned by form(). The controls (Text2, Text5, Timer1) still belong to the window, so those lines keep their shape. Only the handler calls move to form().Label12_Click, Command2_Click and Timer1_Timer. I won't drive the handlers through toolkit calls or simulated clicks, because the benchmark should keep calling them directly, as it does now. That way the timings measure list building and text writing, not Qt event dispatch.

The header order also changes: toolkit.h stays, and window.h replaces form1.h, now after it. One thing still needs a look. Does form1.h still pull in anything else the benchmark uses, such as the u16string accessors, once it is no longer included? The lines counter from Text5 should come out the same as before the split.